Every page of a print job loads each plane's drawing into CAD(0) again to measure the same views: the exterior page, then the page of each view. This repeats slow file reads for results that are already known. A job should read each drawing file only once. The next job should still read the files afresh.

Today MeasurePlaneView loads the plane's drawing file into CAD(0) on every call, reads the view's aspect, and frames the measured extents. Nothing is kept between calls, so one job loads the same file once per page that needs it. I want to keep the framed extents for the length of a job only, not beyond it. A cache that lived longer would have to guess when the user changed a drawing between jobs.

So I key the cache by file name and store the file's time and size plus the CAD(0) aspect it was framed for. A change in any of these means the file is measured again. When the stamp cannot be read, or no job is running, nothing is cached. If the aspect read fails, which happens before the file loads, the file is still loaded and the call returns nothing. A measurement whose step fails is never stored. The header declares ForgetMeasuredDrawings, and JobScope's destructor clears the cache through it. The test helper that resets state probably needs to clear it too. A test should edit a file mid-job while keeping its time and size. The scale should stay the same within that job, and the next job should pick up the new drawing.